WriterLink and CheckComPort each take the whole MainState, so anything that talks to the programmer can reach and change every part of the app. They should depend only on the link, image, device and UI pieces they actually use. That makes their dependencies explicit and lets tests and tools build them without a full state.

Right now the download test fixture calls CheckComPort(st) and builds WriterLink writer(st). Both hand over the whole MainState even though the port check only touches link, device and the UI, and the writer only touches link and image. I am narrowing those signatures. CheckComPort gets the link, the device and the UI. WriterLink gets the link and the image. CheckWriter then takes the device, UI and views as arguments. The command-level helpers move into their own headers, and this test now needs the download command header for DownLoadClick.

DownLoadClick itself still takes the full state, selection and view, so that call stays as it is. I could keep a MainState overload of WriterLink for convenience, but that would keep the wide coupling around. So I am updating every caller instead: the detect tests, the fault sweep, the port-name tests, the CLI and the benchmarks. This test should still show that a download goes through after the narrowed port check.